When the credential scan of a config text hits a line it cannot parse, it masks the rest of that line only if an open array's element record has a credential field directly. Credentials nested deeper in records, or inside the value the current statement assigns, stay unmasked. Keys written inside a credential's value are not marked either. Any of these could hold secret text, so all of them should be masked.

Today `RecordShape` lists each field's name and, for record fields, a pointer to that record's shape. During recovery, `holds_positional_credential` checks only the immediate fields of an open array's shape with `is_credential_key`. It never follows `record` pointers, and it ignores the slot the current statement was writing into. So a broken line under a record whose credential sits one level down is treated as harmless. I want the shape itself to say whether it holds a credential anywhere below. The `Collector` can compute that while building the shape: each field adds its own name check and, for record fields, the child's flag. The child's `record_shape` returns before its pointer is stored, so its flag is already final. That is probably fine because config types are not recursive, but a self-referencing shape would read a half-built flag. I prefer this to walking the tree on every recovery, which would repeat work and need a cycle guard. `providers` has no shape, so only its own name counts.

The scanner then needs a general `may_hold_credential(slot)` that also respects `slot.secret`. Each statement's slot must be remembered and reset per line. Key parts under a secret slot get marked too. Tests should cover a malformed line in a record with a nested credential field and in an array of such records. They should also check that keys inside a credential value are marked, and that a malformed line in a credential-free record stays unmasked.